Quarter-turn rotation and EXIF auto-orientation report a failed buffer allocation by throwing std::bad_alloc. Every caller then has to catch it and build the codec error text itself. Rotation should return allocation failure as an ordinary error result, as resize and effects already do. New callers, such as the previews sharing pipeline stages, should not need their own try/catch.

Right now `rotate_image` and `apply_orientation` return a plain `Image`. The quarter-turn helper `turned` throws std::bad_alloc when `Image::create` fails. Because of that, both `load_image_oriented` and `process_one` wrap the call in try/catch and map the exception through `turn_allocation_error`. That helper lives with the decode code, yet its text is reused for layout conversions. I want both functions to return `PResult<Image>`, with `turned` returning the error directly.

I'll move the error builder to the error header as a general `allocation_error(width, height)`. It gives "unable to allocate a {width}x{height} image buffer" as an ImageCodec error. `turned` passes the turned size (height, width), so the message keeps naming the new dimensions as it did before. The empty-pixel path still only swaps width and height for quarter turns. Every caller of these functions has to be updated, and other uses of `turn_allocation_error` still need a look. A test should force a quarter turn to fail allocation and check that the error text names the swapped size.